The event loop lets a second `Watch` call on a descriptor that is already watched quietly replace the first watcher's callback and mask. The earlier owner then stops getting events and nothing reports it. Watching a watched descriptor should fail loudly with `std::logic_error` and leave the existing watcher as it was; `Modify` stays the way to change the mask. Timer dispatch also does more work than it needs to.

Today `Watch` looks the fd up in `fds_`. If it finds it, it swaps in the new callback and calls `Modify`, so two owners of one descriptor silently steal each other's events. I make it throw `std::logic_error` naming the fd before any state changes, and I update the header comment to match. Callers that relied on re-watching must switch to `Modify`. `TcpSocket::UpdateWatch` is one: it should check `IsWatched` and call `Modify` when the fd is already watched. Other callers still need a look. The test should show that the second `Watch` throws, and that a pipe write reaches only the first callback.

In `RunDueTimers`, when the earliest timer was created this round (id at or past `limit`), the code scans `timers_` with `find_if` for an older due timer behind it. Timers are ordered by due time, then id. If a new timer is due at `now` at the earliest, every older timer due by then already sorts ahead of it, so the scan can never find one, and I can simply break. I still want to confirm that timer creation never sets a due time earlier than `now`. If it could, older due timers would only wait for the next round rather than be lost.